A draggable list with a content radius that sits inside a collapsible section does not draw properly while the section fades open or closed. The list's rounded clip and the section's fade are both graphics effects, and the clip cannot draw inside the fading section. A second problem: when rows are added, rebuilt, grow, shrink or hide, the enclosing section and the widgets above it catch up one parent at a time, not all at once. I want the list to stay rounded and visible through the fade, and size changes to reach every ancestor in the same turn.

Today DragLayoutLayer gives itself a RoundedClipEffect in its constructor whenever contentRadius is above zero. Nesting that inside a section whose content frame has an opacity effect breaks drawing. Once the section's fade becomes an effect that is on only during the animation, the list's own effect is the remaining conflict. I will replace the clip with a widget mask built from PanelShape::region for the current size, covering all corners, and set it in resizeEvent. A mask costs nothing per paint and needs no effect, so it works inside any fade. The cost is that the corners are cut by whole pixels and lose antialiasing. I accept that and say so in a comment. The radius now has to be kept in a new member, because the mask is rebuilt on every resize. The header comment changes from "clipped" to "masked".

For propagation, setItems calls relayout and updateGeometry, while rebuildRow calls only relayout. The LayoutRequest handler in event also calls relayout and updateGeometry. updateGeometry posts a layout request to the parent, so each ancestor settles one event-loop turn later. I will put these calls behind one helper, relayoutWithAncestors, which runs relayout, updateGeometry, and then relayoutAncestors(this). All three sites will use it. rebuildRow will also gain the updateGeometry it lacked. I am not editing resizeEvent's own relayout call. A resize comes from the parent, so pushing a relayout back up would only loop.

The section side changes together with this. It watches LayoutRequest on its content and content frame, recomputes the height, and relayouts its own ancestors. I need to check that relayoutAncestors does not post a LayoutRequest back to this layer and recurse through event(). The mask is only set when the radius is above zero, so layers without a radius keep no mask.

A test should pin down three things. With a radius, the layer has a non-empty mask matching its size after a resize. With no radius, it has no mask and no graphics effect. Rebuilding a row to a taller height updates the enclosing section's height without waiting for another event-loop turn.